In derivation mode, every compile builds a fresh derivative-text store and a fresh list of derived records, then throws both away at the end. With long inputs this means faulting in new memory on every compile. The engine should keep this storage across its compiles and reuse it. The derived texts and their results must stay exactly the same as before.

Today StartDerivation builds a new TDerivativeTexts through std::make_unique on every compile, and the compiler owns it as a unique_ptr. That store keeps its nodes, characters, texts and tidies in deques, and its fixed pieces in an unordered_map keyed by std::string. The Derived vector is also local to each TCompiler. So each derivation compile allocates all of this again and frees it afterwards. The other containers (ItemPool, Pieces, SharedShapes) already avoid that by swapping with TCompileScratch in the constructor and destructor, and I will follow the same pattern. I am adding a TDerivativeTexts and a Derived vector to the scratch. Derived gets swapped in and out alongside the others. Texts becomes a plain pointer to Scratch.DerivativeTexts, and StartDerivation calls Reset with E.PowerAsOperator on it before building Rules, which still live in a unique_ptr.

Reset has to clear everything that belongs to one compile, or the next compile will see stale state. That covers the block pools, PartPool_, Pieces_, Composed_, Disagreements_ and the power flag. Pieces_ matters most: it caches node pointers into pools that are being reset, so it must be emptied. Changing it to a small vector keyed by literal address also removes a string allocation per lookup. Derived.clear() in StartDerivation still handles leftovers in the swapped-in vector. Tests should run two derivation compiles back to back on one engine, with PowerAsOperator differing between them, and check that the second output matches what a fresh engine produces.